The pick list takes its items as plain std::string values that are documented as CP850 text. Nothing in the type says what encoding the bytes are in, so callers can hand it UTF-8 or other text by mistake. The pick list should take items typed as console (OEM) text, so that the encoding is explicit at the API and checked by the compiler.

Today pick_list and PickListRun hold a const reference to a vector of std::string. The header comment is the only thing saying those strings are CP850. draw() cuts each item to width_ with substr and paints it. I want the item type to be cp::Oem from the oem header, so callers must build console text on purpose rather than pass whatever string they happen to have. Renaming or adding a checked wrapper inside the runtime would still leave the public signature loose, so the parameter type itself has to change. The header's comment should then say "console texts" rather than naming a code page.

Inside draw() I take the raw bytes with str() and keep the same substr cut. That keeps single-byte width semantics and assumes Oem stays one byte per column. Callers that pass vectors such as names or aDisplay must now build them as cp::Oem, and I still need to check each call site. The header says the routine may change `items` after every handler call, so handlers that rewrite entries probably need a look too. A test should show that items longer than the width are still cut and that the chosen index comes back unchanged.